Converting or reading an HWPX package with pictures opens content.hpf several times: once to find the section parts, again for the pictures' binary-data items, and once more for the metadata when front matter or a document reading asks for it. Each time the part is read from the archive and parsed again. I want the package description read once per conversion and reused for sections, picture items and metadata. This avoids the wasted work on large packages and keeps all three answers coming from a single reading. The produced Markdown, front matter and pictures should not change.

Right now `pictured_document(const Package&)` calls `read_hwpx_body`, which reads content.hpf through `section_parts`. It then calls `read_binary_items`, which reads the same part again with `package.read(kContentName)` and runs `read_package_content` over it. After that, `Converting` calls `read_metadata` when `front` is set, and `ReadingDocument::zip` calls it inside its metadata callback. That is up to three reads and parses of one small XML part.

My plan is to split the read out of `section_parts` into a function that returns the content part, and have `section_parts` take the bytes. `read_hwpx_body` then gets an optional `PackageContent*`, filled by `read_package_content` from the bytes it already holds, after the section list parses. `pictured_document` takes an optional `Metadata*`. It moves the binary data into `numbered` and the metadata out to the caller, so `read_binary_items` goes away and the styles header comment no longer mentions it. I could have made `read_metadata` take bytes, but passing one `PackageContent` through the body reading keeps the single read where the sections are already read. `hwpx_to_markdown` opens its own archive, so it only needs the new read-then-parse shape and stays on `read_metadata` for its metadata.

Edge cases. If content.hpf is missing or its XML is malformed, `read_hwpx_body` returns the error before it fills `content`, so the result is an error, not empty pictures. In `ReadingDocument` the metadata is now filled eagerly and the callback only moves it out, so the callback has to run at most once. A test should check that a package with pictures and metadata still gives the same front matter, picture links and declared sizes on both the conversion and reading paths. It should also check that a missing or broken content.hpf still fails the same way.